When a headless report (corvane report NAME --pdf OUT) runs against a server store and its process is killed, the query it started must not keep running on the server. A stop that does not wait ends the program this way. A long or endless report query left behind uses the server's resources and may hold them for a long time. The wanted outcome is that, shortly after the report program dies, no query of that report is still active in its database. A regression test should guard this.

Today the headless report tests only cover report files on the local store: a bad table name is refused, and no PDF is written. Nothing checks what happens on a server store when the report program dies in the middle of a query. The report path does not run queries forever on purpose, but if the process is killed the server may go on executing the statement. Whether the server notices the dropped client, or the statement timeout stops it, still needs a look in the report query code. The test should show the behaviour either way.

I want an end-to-end test that uses the real binary. It takes a throwaway server, skips with the server's reason when none is running, and writes an endless.rpt whose query counts over generate_series(1, 10000000000). That query runs long enough to be caught active. The test starts the program with --store set to that url. A separate PgConnection then polls pg_stat_activity for active backends in the current database, leaving out its own pid. First it waits up to 60 seconds until exactly one is active, so the report's query really is running. Then it kills the process, waits for it to finish, and expects the count to drop to 0 within 30 seconds.

Edge cases: the database must be fresh from newDatabase so that no other sessions are counted. Counting only state = 'active' keeps idle connections out. The test needs new includes for PgConnection, ServerUrl and ThrowawayServer.